After a firmware update from the main window, the serial line may be put back at the wrong rate. The window takes the rate from the baud selector and the framing from the preferences, not from what the port was actually opened with. The command line gets this right. Both front ends should return the line to its opened rate and framing.

Today the command line and the main window each build their own FirmwareUpdateRequest and PortBootLink, then call updateFirmware. The command line sets portBaud and line.baud from ctx.opt.baud, which is the rate it opened the port with. xMainForm::start_update instead reads portBaud from the baud_choice widget. It also leaves req.line exactly as preferencesLine(app.prefs) returns it, so the line is probably restored at the preferences baud rather than the live one. Whenever the selector or the preferences differ from the open port, the board ends up on a rate nobody chose.

ServiceSession already owns the port, and openPort is where the rate is known. So I record it there as lineBaud, next to port, and have the session build the request itself. Patching the window alone would leave two copies of the request-building code that could drift apart again. Leave-bootloader moves into the session too, so neither front end constructs links by hand. The operator remains a parameter, because the window wraps the session's operator to show progress. lineBaud is only set after a successful open, and I still need to check whether closing the port resets it. A test should open at one rate, change the selector and the preferences, run an update, and check that portBaud and the restored line both equal the opened rate.